When the program probes whether a glyph is drawn wide, it waits up to half a second for the terminal's cursor-position answer and then hands the terminal back. If the answer comes later, over a slow link or a busy terminal, the terminal echoes it and the program reads it as typed input. A line the user has half typed when the terminal is handed back is also edited wrongly: the terminal cannot erase keys the program already holds. Late answers should never reach the screen or the input, and typed lines should edit as usual.

Right now AskDrawnWide switches the terminal to its quiet settings, writes the probe, and reads raw bytes into a fixed 256-byte Typed array until TakeCursorReport finds an ESC [ row ; column R, 500 ms pass, or the array fills. Then it calls GiveBackSettings unconditionally, runs EditTyped over the collected bytes to apply erase, word-erase, kill, literal-next and end-of-file as canonical mode would, echoes the result with EchoTyped, and later reads drain the array through HoldsTyped and TakeTyped.

The cause is that the terminal is handed back on a timer, not when it is actually safe. A report that arrives after 500 ms lands in a terminal whose echo and line editing are back on, so it shows up on screen and in the program's input. A line that is only half typed when the settings come back splits its editing between two places: the terminal's erase key cannot reach bytes already in Typed. And once the array fills, the loop simply stops, so whatever follows goes to the terminal unedited by us.

I want to keep the quiet settings in force until two things are true: no line is half typed and nothing is held back as a possible report, and either the answer is in or a whole line has ended. That condition becomes MayGiveBack. Until it holds, reads go through AwaitTyped, which blocks on ReadTypedKeys and feeds every byte through the same path. The editing itself has to work byte by byte, so the batch EditTyped and EchoTyped are replaced by a TerminalEditing object that is started from Saved, edits and echoes as keys come, and can hand out only complete input. Waiting for the report with a longer timeout would not solve this, because no timeout is safe.

The report must be removed from the stream whenever it arrives, even when the user's keys come around it. So Feed holds bytes starting with ESC in a 16-byte Held buffer and classifies them with ReadReport as Partial, Complete or None. When the report is complete, Column is set, with a floor of 1 so that even a zero column counts as an answer. When the bytes turn out not to be a report, the first byte goes to Typed as typed, and the rest are fed again, since one of them could begin a real report. Once Column is set, everything is treated as typed. Bytes that FIONREAD counted before the question have already been through the terminal's editing, so the first Unedited bytes are kept as they are. If poll or read fails, or the quiet settings were never applied, I give the terminal back straight away.

Elsewhere, ReadTyped switches from HoldsTyped to AwaitTyped. ExitProcess has to call the new GiveTerminalBack, so that a process exiting while a question is still pending does not leave the terminal in quiet mode. The wide result is now fixed when the 500 ms wait ends, even if the answer comes later, and is then only consumed.

Tests should cover these cases. A report delivered after the timeout must appear in neither the echo nor the bytes read. Erase and kill typed across that window must edit the line correctly. A lone ESC or ESC followed by something other than [ must pass through as typed. Keys typed in the middle of a report's bytes must still be read as typed, with the report removed. A report split across reads must still be recognised. Bytes typed before the question must not be edited twice. And exiting before the answer arrives must restore the terminal settings.